When a PostgreSQL profile names a schema, every connection that is opened, whether a second one or a reopened one, currently issues a CREATE SCHEMA statement before selecting the schema. Creation should happen only when the schema is missing. Later connections should just select it, so they do not fail or do needless DDL.

Today, in Tdm::openConnection, a Postgres connection with a non-empty schema always runs CREATE SCHEMA IF NOT EXISTS and then SET search_path. Either failure throws DbError carrying the query's last error. Even with IF NOT EXISTS, the statement is still DDL and is probably checked for create rights on the database. A user who may only use an existing schema can therefore be refused on every connection, and repeated or concurrent opens add contention on the catalog. I want to look in pg_namespace first, with a prepared count(*) on nspname and the schema name bound as a value, and only issue CREATE when the count is zero. I keep IF NOT EXISTS on the create so two connections racing past the check still both succeed. I also keep the SET search_path step.

One subtlety is the check query itself. If it fails, or returns no row, I treat that as "doesn't exist" and fall through to the create. The old behaviour then remains as the fallback, and no new error appears. The same QSqlQuery object is reused after prepare. Passing SQL straight to exec replaces the prepared statement, and I need to confirm that works as intended for this driver. The schema name is still interpolated into the quoted identifier as before. A test should open two connections on the same profile with a fresh schema, and check that both end up with the correct search_path. It should also check that connecting to an existing schema as a user lacking CREATE rights no longer throws.